The client still needs to be pinned down against servers that misbehave. A server that floods short lines must not keep a reply wait alive past its deadline, whether during a delivery or a receipt fetch. A "201" that arrives before the whole archive has gone out must never count as a delivery. A server that reads a little at a time must not stretch a send forever. And when the receipt cannot be stored, the user must still learn that the declaration arrived and how to fetch the receipt later. Each of these decides whether the user resends, loses a receipt or waits with no end.

The hostile-server suite already covers a watched exchange that keeps its deadlines and stops when told. Several other ways a server can misbehave have no tests yet. The risk in each is quiet: the client hangs, or it records a false delivery. I want each case expressed as a fake-server scenario with timing bounds and the exact outcome, dialogs and on-disk state. The client's deadline handling probably needs work to meet some of them, such as a whole-send deadline and treating a "201" on a short send as incomplete.

The first case is a flood of short lines. A fake server writes "ab\r\n" repeatedly for 1500 ms and then sends a real reply. If the reply wait restarted its timer on every line, the client would end up taking that late "201". I set the reply limit to 600 ms and require the call to end between 600 and 1000 ms. No receipt may be written, the archive must stay listed, and the dialog must be the timeout error. I run this both before the archive goes out and after it, and when it ends before, the state must be unchanged. BuscaRecibo gets the same flood and must return false within 1000 ms, leaving "recv" empty.

The second case is a "201" that comes before the whole archive went out. The server answers AUTH with "200" and "201" together, or with the "201" 30 ms later, then resets the connection without reading. I cover a 1300-byte archive, where the reply simply arrives before its bytes were sent, and a 16 MiB one. Across nine trials the count of taken deliveries must be zero, sent bytes must stay below the size, and state must be unchanged. When the replies come together, the outcome must be EnvioIncompleto with an "aviso" then "falha" dialog whose second text names the sent and total byte counts. A related edge is a "500" that arrives after a failed send. It must be shown as a refusal, "Disco cheio-500", with bytesEnviados false and the archive still listed.

The third case is a receipt that cannot be stored. I replace "recv" with a plain file. The delivery is still Recebida, but comprovanteGravado is false. The error dialog must begin by saying the declaration was received and must point to "Download de Comprovantes" with the inscription, year and protocol. Otherwise a user might resend a declaration the server already has.

The fourth case is a server that reads slowly. It reads 256 KiB every 50 ms, roughly 5 MiB/s, while the client sends 64 MiB. If each small read renewed the timer, the send would creep on for many seconds. The deadline should be the send limit plus the archive size at the minimum rate. With envio at 1000 ms and taxaMinimaEnvio at 64 MiB per second, that comes to 2 s. I expect the send to end between 2000 and 3000 ms with EnvioParado and the slow-send message. An atomic flag stops the server loop once the client returns.

Timing bounds are kept loose on the upper side so loaded machines do not flake, and each timed test prints the measured time. The same false-"201" scenario is also worth an end-to-end check through orva-cli deliver. There the command should exit with a failure, keep no receipt, leave the archive byte-identical and leave no ".ra_" behind. The shared helpers these tests rely on, resetaAoFechar and enviaPartes in the support layer, need a look to confirm they exist there.